Several lines in the test and source files run past the project's column limit: long expected-output strings, long calls to `change_of`, vector initialisers, one-line `for` loops and `if` statements, an `open` call and a one-line function. One test file also closes the `qelm` namespaces and then reopens them straight away for no reason. Every line should fit the limit and that stray namespace break should go, so the code matches the house style and later diffs show only real edits. Nothing a user sees and no test expectation may change.

Right now a number of lines are too wide. In the changed-file tests, one expected message is a single long literal. One `change_of(project / "link.txt", ...)` call runs past the edge, as do the `leftovers` initialiser and the `expected.insert` list. Partway through the same file, `}  // namespace` and `}  // namespace qelm` are followed right away by `namespace qelm {` and `namespace {`. Elsewhere the wide spots are a few one-line `for` and `if` statements, a `write_named_copy` call to `::open` with all its flags inline, and `unnamed_unsupported`, whose whole body sits on one line.

I want to fix the lines, not loosen the limit or add formatting exemptions. The limit exists for readability, and the wrapped forms are ordinary. For the long message I split the literal into two adjacent literals. C++ joins them at compile time, so the expected text stays byte for byte the same. The split goes after "written ", so the space stays with the first half. It also falls well clear of the `\x1b` escapes. A hex escape keeps consuming hex digits, so a split beside one could change which characters the escape takes in, and I keep away from that.

For the `::open` call I move the flags into a local `flags` variable rather than breaking the argument list. That reads better, and the call stays exactly the same. The one-line bodies become ordinary bodies on their own lines.

Dropping the namespace close and reopen changes nothing. Both sides are `qelm` plus an unnamed namespace, and in a single translation unit every unnamed namespace is the same one. So `OnlyLeftoversOfTheFilesWrittenGo` keeps the same linkage and can still see the same helpers. I still need to check that nothing between the two blocks depended on being outside the namespace, such as a using-declaration or a macro. Going by the lines around it, probably nothing does. The other wide cases are plain continuation wraps with no change in meaning.

No new test is needed. The point is that behaviour does not change, so every existing test should pass without its expectations being touched. That matters most for the ANSI-coloured strings, which have to compare equal exactly as before. It is also worth running the project's formatter over the touched files afterwards, to confirm they are stable and nothing over the limit is left.